Inside the sandbox, the host's /sys is writable beyond the few places that should be writable. Code under test could change real kernel or device settings on the host. Everything under /sys except the private security overlay (/sys/kernel/security/vext) should reject writes with a read-only filesystem error. That overlay must stay writable.

The existing sandbox test checks that system directories such as /etc/tarvo-scene and /sys/kernel/security/vext exist and are private, and that /dev/log is absent. Nothing checks that the rest of /sys is protected. Probably the sysfs mount is bind-mounted from the host as it is, and the vext overlay is placed on top of it. That would leave host sysfs writable wherever the process already has permission. The fix is probably in the sandbox setup: mount /sys read-only, or remount the bind with read-only flags, and leave the vext mount point writable. I still need to check the order, because remounting /sys read-only after the overlay may or may not affect the submount, depending on how it was mounted.

The test should use access with W_OK. On /sys/kernel it must fail, and errno must be exactly EROFS, not EACCES. That shows the mount is read-only, not just that permissions are missing. On /sys/kernel/security/vext the same call must return 0. I clear errno first so a stale value cannot make the check pass, and I add the cerrno include.